The loci test sources no longer match the project's formatting rules. Several test files sort the "tests/LociTestSupport.h" include out of alphabetical order with the other project headers. Several lines, such as long initializers and constructor argument lists, run past the column limit. Some trailing comments are not aligned. A formatter check or any later edit therefore produces unrelated whitespace churn. The goal is to bring these test files into line with the configured style, changing layout only. No test's behaviour, assertions or data should change, so later edits stay clean and easy to review.

In the secondary-bifurcation test file the project includes open with "tests/LociTestSupport.h", and only then come "lines/QuadSecBif.h", "results/JSONTable.h" and "results/Table.h". The other project headers are sorted alphabetically, so the tests header belongs last. The Fixture constructor's initializer for secBif, the noC1 law built with locitest::withViscosity and skewViscosity, and the three-element cases vector are all laid out past the column limit or in a shape the formatter would not produce. The two trailing comments on the Case fields are padded to a column the formatter would not choose. The other loci test files have the same problems: include order, lambda layout in enrollShockPointMap, long dynamic_pointer_cast lines, and comment alignment.

I am running the project's formatter over these files rather than hand-editing them. That way the result matches exactly what the style check expects, and the next person who formats does not produce a diff. Reordering includes is the one step that can change meaning. It would break a build only if a header depended on something an earlier include happened to define. LociTestSupport.h and the lines/results headers probably each include what they need, but the build needs to confirm that. Everything else is whitespace. Line breaks inside argument lists and brace initializers don't change the values, so the Case entries keep the same names, laws, slopes and hasPartners flags. The comment text on slope and hasPartners must stay word-for-word. In one file the formatter also joins a declaration of missed back onto one line because it now fits. That is expected and harmless.

Nothing new needs testing. What should hold is that the whole suite compiles and passes unchanged. Running the formatter again should produce no changes, and that is a reasonable check to keep in CI.